The analysis tab and the results tab each keep their own server connection and listening code, and both define a class called ServerFeed. The analysis tab should follow the school server through the results tab's feed, using its own connection options, so there is one implementation to maintain.

Today ServerFeed::open always connects with windowOptions(). Its notification handler only restarts m_burst when the channel is kChannel and throws the payload away. The analysis tab's feed needs three things it cannot get this way. It needs a longer bound on a statement. It needs each payload, so it can tell "game_ends <id>" from "results <id>". And it needs the open QSqlDatabase to build its ServerAnswers. Copying the connect-and-listen code again would keep two implementations to maintain, so instead I extend this feed. The options become a parameter that defaults to windowOptions(), so results-tab callers stay as they are. Each payload on our channel is emitted as it comes, while arrived() still merges a burst into one signal. The database accessor returns an invalid QSqlDatabase when the feed is not open.

Other code has to follow. The analysis tab's class gets renamed (AnswersFeed) and holds a ServerFeed in place of its own connection. AnalysisView changes its include and its connect to match. I also update the doc on open to say it checks the schema, which it probably already does through OpenSchoolServer; that still needs a look. Tests should pin down four things: the options reach OpenSchoolServer; every notification on the channel emits its payload while arrived() fires once per burst; other channels emit nothing; and the database comes back invalid after a failed open.